Exporting a session plan to a path chosen in a file dialog shows the path wrongly. The success message and the error name it in host bytes where the user expects readable UTF-8 text. A failed install write also leaves the user without the location of the backup kept just before it. Both messages should show the path as readable text, and the install error should name the backup, which is the only way to restore the old plan.

FinishSessionPlanExport reports "Success!\n(" + destination + ")" and pastes the destination into its error as it is. The file calls take host bytes, and the dialog answers UTF-8, so a caller converts the answer to host bytes before calling. Echoing those bytes into a message is wrong for names outside ASCII. I convert the path with platform::HostToUtf8 only when building the message, and the same for error.what(). The write itself keeps the host bytes. The header comment must say that destination arrives as host bytes and is shown as UTF-8, since the preset export doc changes the same way.

In WriteSessionPlanInstall, a write that fails after the backup was made returns kWriteFailed with "Nothing was installed.", but it never says where the backup is. I append BackupSuccessNote(kept) there, as the success text does. The presets install now does the same for kSomeFailed. I update the doc comment to match. Tests should pin a non-ASCII destination showing as UTF-8 in both messages, and a kWriteFailed error that names the backup.